The generic size/write/read machinery for fixed-layout records is written out privately in more than one place. This file has its own StoredSize, Write and Read templates for object slots, craft state, projectile info and static objects. The player history code repeats the same counter, writer and reader sequence by hand, and checks a constant size rather than the counted layout size. Those copies can drift apart. I want every record type to share one implementation of the rule: reject short or null buffers, write the stored form, and keep a read record only when it validates. Each record should keep its own field order.

Right now this file defines three private templates. StoredSize<R> runs a RecordCounter over a default-constructed record through Layout and returns the count. Write<R> refuses a null or too-small buffer, then runs a RecordWriter through Layout. Read<R> refuses the same way, reads into a temporary, and copies it into the caller's record only if the reader is ok and Validate accepts it. The four WriteRecord and four ReadRecord overloads just forward to these, and four static_asserts tie the counted sizes to the published size constants. The player history code repeats the same steps by hand around its own HistoryLayout. Its bounds check compares against PlayerHistorySize directly, not the counted size.

The need is a single place for that logic. The natural home is next to RecordCounter, RecordWriter and RecordReader, as templates that take the layout as a callable: StoredSizeOf, WriteLaidOut and ReadLaidOut. I considered having the shared templates call a free function Layout found by lookup. That would suit this file, but the history code's layout has a different name, so it doesn't generalise. Passing the layout in lets each caller keep its own field order. In this file that takes one generic lambda, kLayout, that forwards to the existing overloaded Layout functions, so the Layout overloads themselves stay as they are. The lambda has to be usable in constant evaluation for the static_asserts to keep compiling. StoredSizeOf is constexpr, a captureless lambda is a literal type, and Layout is already constexpr, so that should hold.

The behaviour has to stay the same. A null pointer or a buffer smaller than the counted size still returns false with nothing written. A failed read or a failed Validate still leaves the caller's record untouched, because the read goes into a fresh R and is only assigned on success. The shared ReadLaidOut calls Validate(read) unqualified, so it depends on argument-dependent lookup or an earlier declaration finding the Validate overloads. I need to check that Validate for each record type is visible where the template is instantiated. The instantiation happens inside ReadRecord, after the Validate definitions in this file, so ADL at that point should find them. For the history records, the old code read into an uninitialised PlayerHistoryRecord. The shared version value-initialises it, which is harmless. Its size check becomes the counted size, which the static_assert pins equal to PlayerHistorySize anyway.

Beyond this file, the history code is converted to a kHistoryLayout lambda and the same helpers. Any other record families that hand-roll the sequence probably want the same treatment, which still needs a look across the project. The old private templates disappear here, so nothing else in the file should still name StoredSize, Write or Read.

Tests should check each record type for a round trip through WriteRecord and ReadRecord. They should check that a buffer one byte shorter than the stored size is rejected on both write and read, with the output buffer and the target record left unchanged. They should check that a null pointer is rejected, and that a stored record which fails Validate leaves the caller's record untouched. The compile-time size asserts already pin the layouts to the published sizes.